Running the tool with a bare `help` (no command name) is not covered by the entry tests today. It should behave exactly like `--help`: exit 0, nothing on stderr, no password prompt. Likewise `help NAME` should match `NAME --help` for every command, not just `serve`.

The help test loops over `--help`, `-h`, `help serve` and `serve --help`, and checks that each exits with status 0, writes nothing to stderr and prints something to stdout. It then compares the output of `help serve` with `serve --help`. A lone `help` is never run, so nothing pins down what it prints. Only one command name is checked for equivalence, so the `help NAME` path could drift for other commands unnoticed.

I'll add `{"help"}` to the looped cases so it gets the same status, stderr and stdout checks. I'll replace the single equality with a small table of asked/direct pairs: `help` against `--help`, `help serve` against `serve --help`, and `help fingerprint` against `fingerprint --help`. Looping over the pairs, with `asked.back()` as the failure message, keeps each mismatch identifiable and makes more commands cheap to add. Whether the entry code already routes a bare `help` to the root help still needs a look. If it doesn't, the dispatcher has to change too.